The command-line toolpath jobs (--gcode and --carved) need to be stricter and more honest. Today they accept values that cannot give a sensible cut: a zero or oversized bit, a stepover the relief's cells cannot follow, feeds or tolerances far out of range. Stopping a long job can leave a half-written file behind. A roughing side file can be aimed beside a pipe. A stale roughing file from an earlier run gets no mention. When a piped reader quits early, that goes unreported.

What is wanted:
- A bad value is refused with the range that would work.
- A likely unit mix-up gets a warning.
- A relief with nothing to cut writes nothing.
- An interrupted job says so and leaves no file.
- Each file written is named.

The test fixture's `run` builds its QProcess inline. It strips the display variables, points XDG_CONFIG_HOME at the temporary config folder, starts RELIEFVIEW_BINARY and waits for it to finish. That is enough for one-shot runs. It cannot start the program, signal it partway through and then read the result, and it cannot run the program behind a shell pipe. So I am splitting it into three parts. `prepare` sets up the environment and working folder. `resultOf` turns a finished process into a ProgramRun. `run` takes an optional command, so the same setup can launch bash.

Interruption is the hard part to test reliably. A signal sent too early kills the program before it has installed its handler, and then there is no message to check. I poll /proc/<pid>/status and read the SigCgt mask until the bit for the chosen signal is set, because the program catches it once its job has begun. The loop also stops if the process exits. A 3000×2000 picture should keep the job busy long enough, probably. There are three cases:
- SIGTERM during a plain --gcode job.
- SIGINT during one with --rough-bit.
- SIGTERM during --carved.

Each must exit with status 1, print exactly "interrupted; nothing written" for its file, print nothing on standard output, and leave only the photo behind. For signalling I use the `signalProgram` helper, which I expect is already in this file.

Side files: roughing and detail go beside the G-code file, so "-", /dev/null and a FIFO must be refused with status 2. The message should name the regular-file requirement. The FIFO itself must stay in place. A successful roughing run prints one line per file, roughing first and then finishing. Rerunning under the same name without roughing should warn that the older roughing file is not from this job. A --stock above the whole relief writes no roughing and says why.

Value ranges move into the option reader, whose rules carry a unit phrase.
- --tolerance is capped at the bit's radius.
- The feeds run from a least value up to 1000000 in the file's unit a minute.
- --spindle, --safe-z and --depth-per-pass get bounds of their own.
- --junction-deviation changes to "from 0 to 1000000".
- The stepover is checked against the relief's cell size. The message gives the spacing the cells would actually produce and the lengths that would work, or suggests more --cells when the cells are too coarse.
- --diameter 1.5 with --inches only warns, because it may be meant in millimetres.

A relief level with the board's top face exits with status 1 and writes no file, roughing included.

This breaks existing tests. The new stepover check rejects the default stepover on the 200×150 photo. I give the unwritable-file tests a small helper that adds --stepover 50%, so they still reach the write failure they are meant to exercise. In FeedsInTheFilesUnitAndTheMachinesLimits, each case's options now come after the board's, because the last value given counts. Several expected messages change wording: --junction-deviation, and the --detail-bit and --rough-bit file-name errors.

One last test covers broken pipes. I run bash with `-o pipefail -c '"$@" | head -c100 >/dev/null'` on a 300×200 picture, so the output is more than a pipe holds. The program must exit with status 1 and report that the standard-output reader went away. Throughout, the tests should check that the first line of standard error carries the message and whether the output file exists.